The main window offers menu items and toolbar buttons that do nothing. If no module has registered a command's panel or dialog, the item still looks enabled, and clicking it is silently ignored. Several toolbar buttons that duplicate a menu command (save and recall setup, the trace settings, start and stop, leaving trace or statistics) never reach that command's dialog. Commands and shortcuts also run while the splash is still up, before the measurement thread owns the window. Users should see only live commands enabled, toolbar twins should behave like their menu items, and only harmless commands should run during the splash.

Today `CommandDispatcher::command` is one switch. Panel commands call `show_panel` or `control_panel`. A handful of ids (40058, 40068, 40070, 40146) are listed only so they can return. Everything else goes to `s_.panels.run_dialog(id, ...)`, keyed by the raw id. Nothing ever tells the window whether a command has anything behind it, so every item stays enabled. A toolbar id such as 9008 looks up a dialog registered under 9008, while the dialog is registered under `kCmdSaveSetup`, so the button does nothing. Neither `command` nor `shortcut` looks at `s_.state.startup_phase`.

The root problem is that the dispatcher's knowledge of which commands it can serve is buried in control flow that nothing else can ask about. I want that knowledge held in small pure functions that both execution and a query share. `panel_of` maps an id to its panel name. `menu_command_of` maps a toolbar id to its menu twin. `handled_here` lists the commands the dispatcher runs itself. `works_during_splash` lists what is allowed before takeover. The new `handles(int)` and `handles(Shortcut)` overrides then answer from the same tables that `command` uses, so the greying cannot drift from the behaviour. I could keep the hardcoded list of dead ids and add more, but that goes stale the moment a module registers one of them. Asking the registry is the only answer that follows registrations, and it lets the explicit 40058 to 40146 cases go; the default branch's comment should say why they stay greyed.

A few edge cases need care. The control panel goes through `control_panel()`, not `show_panel`, so after `panel_of` I compare its result to `kControlPanel`. The splash gate lets only Exit, About, Help, 9011 and Sensor Details through. The check is `startup_phase == kStartupTakenOver`, so every earlier phase counts as splash. `shortcut` returns early in that state, since every shortcut either draws or needs a sensor. In `handles(Shortcut)`, Settings depends on `kAppSettingsBox` being registered, and the mode, repaint and zero keys are always available. The default branch must also translate through `menu_command_of`, or `handles` would report a toolbar twin as live while `command` sends it to the wrong id.

Other parts have to move with this. The header declares the two overrides and `window_taken_over`. `PanelRegistry` needs `has_panel`, which is true if the name is registered with a widget or a create hook. `has_dialog` should reject an empty runner. A panel registered after start-up has to be created then, which means `create_panels` must keep its owner. The registry also needs an `on_change` hook so the window re-evaluates when a registration arrives. On the window side, `command_enabled` should combine the connection `disabled_` set with `handler_->handles`. `set_command_handler` and registration changes should refresh every action. `set_command_enabled` must then apply the combined state to the toolbar twin as well, instead of forcing it on.

One point needs a look: `kConnectionDependentCommands` probably contains ids with nothing registered in the test setup. After this change they stay greyed even once connected, so the existing tests that expect every one of them enabled on connect and after a replug would break.

Those tests should instead assert that each connection-dependent command is enabled exactly when `commands().handles(id)` is true. They should also pin `kCmdZeroSensor` as enabled, so a wrong mapping cannot silently grey the zero. It would also be worth testing that a command is refused during the splash and that a toolbar twin runs its menu command's dialog.